When I keep an answer pinned beside the live one, the space gets crowded. The live answer's intervals keep their full heading, and the kept column's values use their own font rather than the caption's, so the two don't sit well side by side. Pinning or unpinning should update the live answer's display straight away, not wait for the next update.

`showTexts` is gaining a narrow mode. When `m_pinned` is set and differs from `m_shown`, each row gets `f.range` instead of `f.interval`. But `showTexts` only runs when an update arrives. `setPinned` currently only adjusts `m_pin` and calls `showPinned`, so the layout would stay in its old form until the next `receive`. I want `setPinned` to redraw the current answer itself, through `answerTexts(*m_shown, m_shown == m_final)`, keeping the same final flag used elsewhere. I'll guard on `m_shown` being non-null, since nothing may be displayed yet. That redraw needs to come after `m_pinned` is updated, which I still need to confirm in the earlier part of `setPinned`.

In `showPinned`, the kept column already hides its intervals to stay narrow. Setting each value label's font to its caption's font keeps it from widening through whatever larger value font is probably in use.

A test should pin and unpin with an answer shown, and check two things: the intervals switch between range and full text, and pinning the answer currently shown keeps the full form.